The table-file loading code and its test helpers mix two naming styles. Free functions such as the one that loads a table file, the one that runs raw SQL, and the test helper that writes a SQLite file are spelled with a leading capital. Methods like `hasTable`, `handle` and `columnText` start lowercase. The capitalised free functions stand out as inconsistent and make the API harder to guess.

These free functions should follow the same lowerCamelCase convention as the rest of the code. All the tests that call them, including the SQLite fault-injection tests, should keep compiling and passing unchanged in behaviour.

Right now the fault tests call `LoadTableFile` to load a good and a breaking table file. They bring in the helper through `using tamso::testing::WriteSqliteFile`. The sibling test files also use `ExecSql` and local helpers like `AttachedCount` and `RunWithoutWriteRights`. Member functions on `MemDatabase` and `SqliteStatement` are already lowerCamelCase, so the free functions are the odd ones out.

I'm renaming them to `loadTableFile`, `writeSqliteFile` and `execSql`. I'm not adding aliases under the old names, because carrying two spellings would keep the inconsistency alive. The declarations, the definitions and every call site have to change together. That means the library header and source for the loader and the SQL runner, the testing helper that writes SQLite files, and each test file that names them. The other test files get the same treatment, and I'm lowercasing their file-local helpers too (`attachedCount`, `runWithoutWriteRights`) so each file is consistent within itself. Some local helpers still start uppercase, such as `Column` and `Listing`. They probably want the same rename, but that needs a look before I decide.

This is purely a rename. The rollback-failure test keeps its loop over failure counts 1 and 1000, the `g_faults.rollbacksToFail` hook, and its checks on the error message and remaining rows. Nothing about transaction handling changes.

The risk is a call site I miss, and the compiler will catch it with an undeclared identifier. A grep for the old names across the project is worth doing anyway. It should cover code outside the tests and any documentation or comments that mention the functions by name. No new test is needed. The existing suites (TableFileTest, TableFileReadOnly, DamagedTableFile, SqliteFaults) building and passing is what confirms the rename is complete and changes no behaviour.